When the router answers a NAT-PMP mapping request more than once, the port mapper takes the extra copy as the answer to its next request. That answer is for another port, so the forwarding is reported wrong or skipped. Each request should be matched only with its own answer: a port of the right protocol and number. Routers that repeat their answers should then still have all their ports forwarded correctly.

Right now NatPmp::request sends one new-port-mapping request and returns whatever natPmpAnswer reads next. The library gives back the next answer that arrives and does not check it against the request. A router that sends its reply twice leaves a stale datagram queued. The request for the next port then picks up that stale datagram and takes the previous port's mapping as its own. I want to keep using the library's read path and not track sequence state myself. So after each read I compare response.type with the TCP or UDP mapping type and compare pnu.newportmapping.privateport with port.number. If they don't match, I send the request again and wait again, inside the same deadline.

Resending instead of just reading again also covers the case where the stale answer was all there was. An error result is returned at once, as it is today. If the deadline expires during the loop, the function returns NATPMP_TRYAGAIN so it can't spin forever. The fake router needs a way to send each reply several times, here setRepeats. A test row "answers twice" should check that the mapping comes out with base port 2000 on the right ports, as it does with a router that answers once.